Publishing to the server silently overwrites its CustomCombat.wst even when someone changed that file since it was last published from here. The publish window should notice such a change, tell the user, and ask whether to replace the file before overwriting it. Separately, comparing two profiles that hold the same settings should plainly say there are no differences.

This header holds the user-facing message texts as constants and small builder functions. Publishing texts such as CouldNotCreateDirectory and ErrorPublishingTo already live here, but nothing describes a destination file changed since it was last published. A holding check, which compares the file against the journal's records by size and SHA-256, can now report a "changed there" state. The window needs a sentence to show when it finds that state. I am adding ChangedSincePublished, which takes the place (for example "the server's folder") and builds the sentence in the implementation file. The question kReplaceIt is a separate constant, so a terminal can probably reuse the statement without the question. I am also adding kNoDifferences for comparing two profiles with equal settings.

The callers still need checking. The window has to append kReplaceIt and ask, and the command line probably prints only the statement. A test should pin the exact sentence for a given place. It should also confirm that answering no leaves the server file untouched, and that answering yes replaces it.